The map can't be fitted, centred, labelled, saved or zoomed with the wheel. The Display tab should get a View frame that does all of these, and the map panel has to give it what it needs. It should be able to:

- fit the whole map into the picture;
- centre on the selected system, either once or after every selection while "Follow selection" is ticked;
- draw system names beside the stars;
- save the picture as PNG;
- zoom about the pointer with the mouse wheel.

When following, centring has to happen after a selection's jumps are requested, so the redraw shows them. A selection whose jumps fail to load has still moved, so it must still be announced.

Today `MapPanel::connectHandlers` creates the picture's input adapter as a local and wires only mouse down, move and up. Nothing else can reach it to add a wheel handler. `RedrawMap` builds its `MapDisplay` inline from the star-display option buttons and the jump-type check boxes. A names overlay that must place labels to match the current star display has no way to ask for that value. `SelectSystem` emits `systemSelected` straight after updating the info panels, then returns early if the constellation hasn't changed. Otherwise it calls `requestJumps` for the region or constellation.

I'll keep the adapter in a member and expose it, so the view panel can set `Wheel` on the same object. I'll also move the display-building into a const accessor that `RedrawMap` itself calls. That way the names overlay and the redraw read the options the same way and can't drift apart.

The ordering in `SelectSystem` is the real problem. A listener that centres on the new system redraws the map. Emitting before `requestJumps` means that redraw runs before the new region's or constellation's jumps are asked for. So I'll restructure the early return into a nested condition and emit once at the end, after any jump request. The catch is that `requestJumps` or the loader can throw. The selection tag, the ring and the info panels have already moved by then, so skipping the signal would leave a following view centred on the old system. I'll catch everything, emit, and rethrow, so the handler that made the selection still reports the load error. This is better than emitting before the request, which gives the wrong order, and better than swallowing the error, which hides it. One edge case: if the listener itself throws inside the catch, that exception replaces the load error. A follow-selection listener only centres and redraws, so I accept that.

Tests should check these things:

- With a listener attached, `systemSelected` fires exactly once per selection, both when the constellation is the same and when it changes.
- When the jump loader throws, the signal still fires with the new index and the exception still reaches the caller.
- The redraw reads the same star display and jump-type flags as before.

The view panel still needs to be created and wired in the main window. The benchmark's wheel step probably only needs the zoom helper, not these panel changes.